Loading a picture file by path opens it with a plain fopen, and only afterwards checks whether it is a regular file. If the path names a FIFO or a device, the open can block and hang the program. The loader should refuse such paths up front, without waiting on them, in the same way the other file-reading paths in the project should.

Today CPictureFile::Load calls std::fopen on the UTF-8 path in "rb" mode. After that it fstat's the descriptor and rejects anything that is not S_ISREG. The trouble is the order. Opening a FIFO for reading blocks until a writer appears, so the type check comes too late to help. The project is adding a shared helper, plat::OpenRegularFileForReading in platform/base/regular_file.h. Bitmap::LoadPng, CRasterImage::LoadFile and PdfDocument::CopyImage are moving to it as well. I am switching this loader to the same helper rather than hand-rolling an O_NONBLOCK open followed by fcntl, the way CopyFile used to do it. That keeps one definition of "regular file only" across the project.

The helper already refuses non-regular files, so the S_ISREG test in Load becomes redundant and I am dropping it. I still need the fstat call, because st_size supplies fileBytes. The helper returns a FILE*, so the existing FileCloser unique_ptr keeps working as it is. A test should check that Load returns nullptr for a FIFO without hanging, and for a directory. A valid EMF/WMF file should still load.